Text drawn into a PDF comes out wrong whenever it needs more than one glyph per character, or characters the line's font lacks. Combining marks, Arabic joining forms, Thai, Hangul jamo and ligatures like a doubled em dash "——" are not shaped. Any character missing from the chosen face gets no glyph from another installed font. A line should draw each character from a face that has it and shape the runs that need shaping. It should keep the text extractable in logical order and report characters that no installed font has. Plain Chinese and Latin lines should stay fast.

Right now a line of UTF-8 is decoded into codepoints, and each character becomes one two-byte code taken from a single CodeMap. The caller picks one DocumentFont per face, and PdfDocument::fontFor looks it up. A Glyph carries only a code and an extraAdvance used for tabs. The line script is computed once, and the header comment states the design plainly: one code per character, so every glyph maps back to the character it shows. That rules out marks positioned on a base, many-to-one ligatures, reordered right-to-left runs, and falling back to another face. It also means ContentStream::showLine can only ever select one font for the whole line.

I want the layout to decide the face per character. Each character goes to the line's face when that face has it, and otherwise to another installed face that does. Consecutive characters that share a face and a script become a run. Only runs that need it go through HarfBuzz: marks, ignorables, the "——" pair, complex scripts. Everything else keeps the cheap path where a character takes the glyph it takes alone. So chooseFaces returns false for the common case and layOut falls through to layOutAlone over the whole line. Shaping every line would be simpler, but it would cost a lot on plain CJK and Latin text. It would also give up the per-character cache that the current path enjoys. Script itemization follows HarfBuzz's habit: common, inherited and unknown characters take the script before them. The line script still decides which glyph the space gets, and therefore the tab stop width.

The layout now has to own more state. It keeps an hb_buffer_t reused across lines, so the class gets a constructor and destructor and becomes non-copyable. It also keeps the per-character face vector and the running pen and tab stop. Glyph gains the font's resource name, plus a lead and a rise, which like extraAdvance are in thousandths of an em. These express a mark's HarfBuzz offsets in PDF terms: the x-offset becomes a shift before the glyph, the advance remainder a shift after it, and the y-offset a text rise. Span records glyph ranges that read as a piece of text, in logical order. That way ActualText can be emitted around ligatures, clusters and right-to-left runs whose glyphs no longer map one-to-one. Characters no installed face has are collected once each, in first-use order, across all lines, so the caller can warn.

Elsewhere, CodeMap ownership moves into a DocumentFonts object built on the writer, which hands out codes for any face. PdfDocument passes the face and that object to layOut and drops fontFor. ContentStream::showLine loses its font argument. It switches font per glyph, emits shifts for lead and extraAdvance, and tracks rise, resetting it to zero at the end. It wraps spans in marked content ending with EMC. Edge cases to watch: a tab inside a shaped line must still reach the next multiple of the tab stop from the shared pen. Control characters stay blanks. A lone em dash must not take the ligature path.

Tests should check several things. A plain ASCII line yields one glyph per character in the line's font with no spans. "——" becomes one glyph with a span of two characters where the face has the ligature. A combining mark gets a nonzero lead or rise. Arabic produces a span whose text is in logical order. A character present only in a fallback face uses that face's resource name. A character in no face appears once in missing(), even over several lines.